The map edit window does not reopen maximised when it was maximised on close, and the saved width and height can end up being the maximised size. It should restore the maximised state and still keep its normal, unmaximised bounds for later use.

The existing test covers opening with the designed width, a saved scale, and not being minimised. It does not cover a "State" value of 2 in the map's ini section. Probably the window either ignores that value on open, or on close it writes geometry taken while maximised. That would overwrite the normal "Width" and "Height" with the screen-filling size, so un-maximising later restores nothing sensible. The fix is to apply the maximised state when the window opens. On close, save the state together with the normal bounds, not the current frame.

For the test, I extend this same case. I delete the window, write State 2 into the section, open it again and expect isMaximized(). Then I delete it again and check three things. State still reads 2, Width is still 640 and Height is still 480, so maximising never corrupted the stored normal geometry. The close path also has to write the state, so it needs a look too.